When the block cache is full, choosing which block to evict means scanning every cached block for the oldest use stamp. That makes each cache miss cost time proportional to the cache size. Eviction should stay least-recently-used but take constant time per miss.

Today PxDataFile::block stamps each access with `used = ++m_clock`. On a miss with the cache at kCacheLimit, it walks all of m_cache to find the smallest stamp, writes that block back if it is dirty, and erases it. The policy is fine, but the linear scan runs on every miss once the cache is full. I'll keep an ordered list of block numbers, most recent at the front, and store each CachedBlock's iterator into it. A hit splices the node to the front, skipping the splice when it is already there. A miss pops the back as the victim and pushes the new number to the front. I prefer a list over a heap or a map keyed by stamp because splice is O(1) and std::list iterators stay valid across splices.

The risk is the list and the map drifting apart. So every m_cache.clear(), in buildIndex, walkChain and removeAll, becomes a clearCache() that empties both. Any other place that erases single blocks from m_cache probably needs a look too. On eviction the back entry must be popped as well as erased, and dirty write-back still happens first. Tests should show that a block touched recently survives eviction, that dirty victims are still flushed, and that after a rebuild or removeAll the cache keeps working past the limit.